Attributes reported for a table's max_instance and order pseudo-parameters wrongly mark them as runtime values. They are the table's own stored state, changed only by adding objects or reordering. Callers should see plain readOnly attributes with a type and default that match the values returned.

Right now pseudo_attributes hands out two static JSON objects, for max_instance and for order. Both say readOnly, and both also carry "runtime":true. That flag tells a client a handler computes the value on request. Here that is wrong, because the table keeps both values itself, and only AddObject and ChangeOrder change them. The fix that fits is to drop the flag from both static literals. I don't want to special-case them somewhere downstream. I'll keep the types as they are (unsignedInt with default 0, and list with default []). I'll also note in a comment that order's values are JSON arrays of instance numbers, the same as its default.

A test should read the attributes of Device.Host.max_instance and Device.Rule.order and compare them exactly to the compact JSON without runtime. Then it should fetch each value and check that its JSON type matches the type of the default. I still need to check whether anything else reads "runtime" for these paths.